The printer test-pattern instructions contain typos that users read directly. "outter" should be "outer", and the phrase "upper Left1 corner" should read "upper left corner". The text should read naturally, and a test should keep these errors from coming back.

TestPatternText builds the instruction paragraph for the printer test page from fixed string literals plus the offset lines. Two of those literals are wrong. One spells "outter rectangle". The other says "in the upper Left1 corner", with a stray capital and a digit. The existing test for the instructions only checks the start, the ending offsets and the "up ¼ of an inch)." fragment, so nothing catches the wording. I will correct the two literals in place. The text stays inline, so the real fix is just the spelling.

In the InstructionsEndWithTheOffsets test I will add contains() checks for the full corrected sentence, "The outer rectangle is nominally 7.5 by 10 inches.", and for "in the upper left corner.". Checking the whole sentence, and not only the single word, also holds the surrounding wording and punctuation in place. The existing startsWith and endsWith checks stay as they are.